If an export of a network is killed after the new picture is in place but before the new network file is, the folder holds the old network file next to the new picture. Opening that network file today loads the two as if they belonged together. The open should first put the old picture back, as the next program start would, so that what opens is a matching pair. An open of files with no cut export must leave the folder exactly as it is.

An export probably writes the new network file under a `.vexlab-tmp-` name, moves the current picture aside under a `.vexlab-old-` name with the same tag, puts the new picture in place, and renames the temporary file onto the network file last. A kill between those renames leaves `lab.exp` old, `lab.jpg` new, and both tagged leftovers. The start's leftover sweep likely rolls this back, but `load_network` does not look at the leftovers at all, so opening before a restart shows a mismatched network and picture. I want the open to do the same rollback for the pair it is about to read: move the old picture back over `lab.jpg` and drop the temporary network file. I will not run the whole start sweep from the open, because other leftovers in the folder may belong to writers that are still at work.

The hard case is telling a cut export from a finished one. An old picture copy whose tag has no matching temporary network file probably comes from a change that completed, and that copy is for the next save or start to clear. The open has to leave it alone. A test should build the cut state by hand. It should check that after the open the network file keeps its old bytes, the picture reads "old picture", and only `lab.exp` and `lab.jpg` remain. It should then add a lone old copy and check that a second open leaves the folder's state unchanged.